Flanges can be stored, read and analysed, but the program offers no way to see or edit them. There is no "Flanges" list, no printed section and no flange dialog. Users need to review and change a flange's type, weight, gasket diameter and allowable pressure the same way they already can for anchors, valves and other data kinds.

Today the Flange record only reads, writes and copies itself, and it adds its analysis loads in FlangeAnalysis.cpp. The other DataItem kinds that have a list and a dialog override CellText and FillDialog. Flange doesn't, so it can't sit in the DataKinds table next to the others. I'll declare both overrides on Flange. CellText goes in a new FlangeList.cpp and gives the type name, weight, gasket diameter and allowable pressure in columns 2 to 5. FillDialog goes in FlangeDialog.cpp, which also fills the flange library. I'll note these module files in the header comment, the same way ConcentratedMass does, and include <string> for the return type.

Two edge cases matter here. A gasket diameter of 0 shows as an empty cell, not "0". Type 0 shows kFlangeTypeNames[0], which is "???". The table entry for FLANGE_DIALOG, "&Flanges" and the list and print functions also has to be added, and the array grows to match. A test should check each column's text, the empty gasket cell, the "???" type, and that the dialog round-trips the values.